The Check page lists map-check findings in a table that can be filtered only by severity. On a large map, users cannot narrow the list to a single kind of problem. Long finding texts are cut off in the text column and cannot be read in full. Users want to filter by rule as well, and to see the complete text of the selected finding.

Today the page has one filter combo, cmb_Severity, which feeds the QSortFilterProxyModel. There is also a counts label. The table shows severity, cell, region and text. Nothing lets me pick a rule, and a long text column gets elided. I am adding RuleName and kRuleCount to the header, so I can fill a rule combo in TRule order with localized names. I am adding cmb_Rule with a RuleFilter() accessor for tests, and lbl_Finding under the table to show the current finding whole. Both filters have to combine, so I want one Filter() slot that both combos call. Two independent proxy settings would not combine cleanly. ShowRules builds the rule entries. ShowWhole reacts to the current index changing.

Because rule names and severity words come from the interface language, I also need changeEvent to catch LanguageChange and call RetranslateUi. That rebuild must keep the selected entries. When the current row is filtered out or the check is redone, the whole-text label should clear or follow the new current index. A test should pin several things: rule and severity filtering combine; the "all" choice restores every row; the label shows the full FindingLine-like text of the current row; and after CheckUpdated the filter still applies.